While the purge dialog reads a job's details, the Purge button can come on part-way through, before the reading has finished. It should stay off for the whole read and come on only once the reading for the job now shown has completed and found its class. That way a purge is never offered against half-loaded or stale information.

Right now `ReadJobInfo` calls `SBPurge->setEnabled(true)` as soon as the class row comes back. That happens before `q` is closed and the `kLogExtentSQL` statement runs. So the button is already live while the log-extent query is still in flight, and anything watching statements sees it on mid-read. There is a second problem. When no class row is found, nothing touches the button inside the try block, so its state depends on whatever happened before. I think the function probably turns the button off near its top, but I need to check that rather than assume it.

My fix is to record in a local `classVisible` flag that the class was found. I then set the button from that flag once, after the extent query has finished. This gives an explicit off when no class row turns up. If the extent query throws, the catch still disables the button. The test should pin down that no statement event during a read ever sees the button enabled. It needs an OR-accumulator that starts false, not the current AND one, which only proves that some statement saw it off.